Large bodies do not get through the DevTools pipe. In its text mode the browser reads no message above 100 MiB, and every body travels as Base64 text, which makes it larger still. Incoming paused requests that the text parser refuses are answered blind: their body is treated as unreadable, or the request is failed. I want request and response bodies up to the largest the transport carries (268,435,456 bytes) to go both ways intact. Request handlers should get the real bytes of every paused request rather than a placeholder failure, so large uploads and downloads work.

Today `RequestInterceptor` sends every body through `send_with_base64`: the asset answer, the 404 answer and the handler's response in `finish_request`. The connection turns the bytes into Base64 text inside a JSON command. On the way in, a message the parser refuses is passed on with an "unreadable" flag. `on_request_paused` then checks whether any filter matches the URL. If one does and handlers exist, it raises the request event with an empty body and `kEFail` as the body failure. Otherwise it calls `Fetch.failRequest`. This exists only so the page is not left waiting. The refused messages are probably the very large ones, so the biggest uploads are the ones handlers never see.

The limit itself is in the browser. The pipe's text mode reads nothing above 100 MiB and drops a longer message without any answer. Raising our own constant cannot help, and Base64 costs a quarter of the budget. The pipe's binary mode uses CBOR messages with real byte strings, and a message of the full size is read and answered there. So I am moving the connection to CBOR framing both ways. `send_with_base64` becomes `send_with_bytes`, whose field is a binary value, and `kMaxMessageToBrowser` becomes 268,435,456 plus 1 MiB for the rest of the command. Chunking bodies through several commands would not fit `Fetch.fulfillRequest`, which takes the body in one field. In the interceptor the calls are only renamed, apart from the removals below.

With CBOR there is no text parser left to refuse a message, so the "unreadable" branch in `on_request_paused` and the one in `raise_request_event` both go. Body reading then starts directly from `hasPostData` or `postDataEntries`. `assemble_request_body` now moves the raw "bytes" out of the request rather than decoding Base64. That means `request` in `raise_request_event` becomes a non-const `json&`, and `request_body` probably needs the same change. The fuzzer has to feed raw bytes instead of Base64 text. I should also check the header loop, which reads `request["headers"]` through the now mutable reference; it only reads, so behaviour should not change.

Edge cases: `send_with_bytes` refuses a body whose envelope exceeds the limit before it takes an id, and reports `kMessageTooLarge` through the reply if there is one. In `finish_request` the failure callback must still answer the request, so an oversized response does not leave the page hanging. The asset paths pass no reply, so for those the refusal is silent. Tests should pin down several things: a body near 268,435,456 bytes is fulfilled, and one just over the limit fails through the reply. `postDataEntries` with raw bytes, including NUL and non-UTF-8 bytes, assemble exactly. The 404 asset answer still carries its body, and a paused request with a large upload reaches the handlers with its real body.